Clicking a language flag restarts the program, but the new copy starts right away, even when the old window cannot close yet because a polling loop is still unwinding. Its settings file is also written twice. The new run should start only after the old one has finished closing and saved the new language, with the file written once.

Today RestartInLanguage sets LanguageIndex, writes the previous-settings file itself through WritePreviousSettings, calls close(), and then starts the program again through Shell. That early write was there so the language would hold even when close is put off during polling. The effect is two writes on a normal close: one here and one in FormClose. While polling, the new instance is launched before the old one has closed, and it likely meets the old run's lock and its half-finished files. The close handler is already the one place that writes the files for the run, so I set a restart request and leave both the write and the launch to FormClose, after CloseFilesWritten. There I clear the request, hand the run lock on, and start the program.

This file then no longer needs Shell, PreviousSet or the file-name constant. Tests should pin down that a flag click replaces the file exactly once and starts one program. With a nonzero PollingDepth, the click should leave ClosePending set, the file unchanged and no start. Once the depth is zero, close() should write the language and start exactly once.